When all verifier workers are busy, a recording that fits into the queue can wait for a worker with no time limit, so its caller hangs. A queued recording should give up and report busy after a set time if no worker has taken it. Once a worker has it, it should still get that worker's verdict.

Right now Verify reports kBusy at once only when the queue is full. When the queue has room, it pushes the job, notifies a worker and then blocks on answer.get() with no deadline. The secondsPerRun limit only covers a replay that is already running, so time spent waiting in the queue is unbounded. I add secondsInQueue to Options, with a default of 10, and have Verify wait on the future with wait_for for that many seconds. If the answer is not ready by then, it takes the mutex and tries to pull its own job back out of the queue. If the job is still there, no worker took it, and Verify returns kBusy. If it is gone, a worker has it, and Verify falls through to answer.get(). The per-run limit bounds that second wait.

I do not simply return kBusy on timeout. That would abandon a job a worker already holds, and the worker's verdict would be lost. Removing the job under the lock closes the race with a worker that is dequeuing it. BoardVerifiers has to pass the new value through. A test should fill every worker and check that a queued call returns kBusy after roughly secondsInQueue. A second test should check that a job picked up just before the deadline still returns its real verdict.